The directory view (Dir1) shows each entry's indent as leading spaces in its display text. Typing a name to jump to it does not work, because every row below the root starts with spaces. Each entry's text should be its name alone, and the indent should still show.

Today DirectoryViewModel::data answers Qt::DisplayRole by putting spaces in front of the display path. The count is entry.depth times kIndentSpacesPerLevel. So "SMALL" at depth 2 comes back as "    SMALL". That text is what the list view's keyboard search matches against, so typing "sm" finds nothing. Anything else that reads the display text also gets the padding. The fix is to return only qtText(displayPath(entry.label)) for display and to give the depth as its own role, kDepthRole, placed at Qt::UserRole in the header. The indent then becomes a matter for painting, not for the text. Once the spacing constant has no users, I drop it.

Something has to draw the indent from that role. The header comment names a DirectoryViewDelegate, which still needs to be written and set on Dir1. The header should say the text is the name alone. I return the depth as an int, since the test compares it through toInt(). The view test should expect the bare names "C:\", "WORK", "BIG", "SMALL" with depths 0, 1, 2, 2. It should also check that typing "sm" makes row 3 current.